Reading a large ungrouped reaction-time file wastes memory. The single series grows by doubling, so its vector can end up holding nearly twice as many slots as values. The series should take about 8 bytes per value, close to the number of lines read.

When GroupBy is empty, ReadReactionTimeGroups creates one default group and appends to its Values as each line parses. Nothing reserves ahead, so the vector grows geometrically. The test for a million lines only checks that capacity is at most twice n, which accepts that waste. I plan to reserve once, up front, from a count of '\n' bytes in the text starting at shape.DataOffset, plus one to cover a last line with no trailing newline. A line count is an upper bound on the values kept, because blank or skipped lines only make the reservation slightly too large and never cause a regrowth. I am leaving grouped reads alone for now: the per-group counts are not known without a first pass, and splitting a single total among the groups would need more thought.

The test should then tighten to capacity ≤ n + 1. That is one value per line plus the possible final unterminated line. I keep the other checks as they are: the value at index 999'999, sorted progress ending at 1.0, and cancellation. Counting newlines is an extra scan over the text, and it probably costs little next to parsing. Whether that scan should report progress or respond to the stop token still needs a look.